The window tests include one that unsets DISPLAY, tries to open a window, then restores the variable. It depends on DISPLAY being set to begin with and changes the environment that every later test shares. The suite should not depend on or change that, so this test should go.

NoDisplayIsAnErrorNotAnInvisibleWindow copies getenv("DISPLAY") into a std::string. If DISPLAY is unset, getenv returns null and building a std::string from it is undefined. Then it calls unsetenv. If an assertion aborted between that and the setenv, the process would be left with no DISPLAY. It also expects window_error to hold the text "no display", which ties the test to a message string. The test mutates global process state inside a suite where the other tests open real windows. Guarding it with a null check would still leave that shared-environment hazard, so I'm removing the test outright rather than patching it.

With the test gone, nothing else in the file uses std::string, so the <string> include goes too. expect_matrix and the Projection tests stay as they are. Whether open_graphics_window's no-display handling should be checked some other way, perhaps in a separate process, still needs a look. One other test file is losing a setup-heavy case in the same way; the rest keep their cases and only change how they set them up.